A single NaN or infinity that reaches the effects chain never leaves it. The reverb, delay and chorus keep it in their memory, so every later block carries it, even with the mixes at zero, until the plugin is reloaded. After such a sample the effects should start clean and go on sounding normally. A silent, idle instance should still cost nothing extra.

Today `EffectReverb::holdsOnlyZeros` decides whether a comb is empty with `std::abs (c.last) > 0.0f`. That comparison is false for NaN, so a comb whose last value is NaN counts as holding zeros. `canSkip` can then skip the block while the NaN is still inside, and nothing ever clears it. I'll write the test as "not exactly 0.0f" using the shared exact-comparison helper instead. NaN then counts as non-zero, and -0.0f still counts as zero. The delay line's zero counter has the same `std::abs (sample) > 0.0f` pattern and needs the same change.

Catching the NaN is the processor's job. It checks the chain's final output once per block and, if anything is not finite, resets every effect and clears the buffer. I'd rather not check after each effect, because a NaN passes down the chain within the block anyway. To keep idle instances free, `processStereo` and `processMono` will return a bool: false when they skipped the block (silent input into an all-zero reverb), true otherwise. A skipped block is exact zeros and needs no check. The header's doc comment has to say what the return value means. Tests should pin down three things. A NaN fed into an empty reverb is processed, after which `holdsOnlyZeros` is false. A delay line that took a NaN doesn't report zeros. And for each effect, after a poisoned block, both the silence that follows and the later sound are finite, and the sound becomes audible again.